The statistics window, the evaluation window and the search tab all depend directly on the trainer's main form class. They reach into its fields and call helpers that take that form. Because of this, these windows cannot be built or tested without the whole trainer. The statistics window should get what it needs through a narrow view of the trainer. Its button should only announce that an evaluation is wanted, and the trainer should open it.

Right now the statistics window holds a Form1 reference. It parents itself on the form and uses the form's screen and frame geometry for placement. It pulls its data through snapshotOf, chartInputOf and chartTitleOf, and its "Permanenzen auswerten" button calls openEvaluation(trainer_) itself. That last call ties the statistics code to the evaluation code as well as to the form. I want the window to hold a TrainerView& instead. The view supplies trainerWindow() for parenting and geometry, and runSnapshot() and chartInput() for data.

For the button I could pass in a callback, but a Qt signal, evaluationWanted, fits better. The window stays ignorant of who answers, and whoever builds the window connects the signal. The header no longer needs the Form1 forward declaration or stats/run_snapshot.h, because the trainer view header probably brings RunSnapshot in. Placement code, frameMargins and the chart title still need to behave as before. A test can use a fake TrainerView and check two things: that refresh skips updates when the snapshot is unchanged, and that clicking "auswerten" emits the signal without opening anything itself. The evaluation window and the search tab move to TrainerView at the same time.